Loops that reduce something in parallel (sums, counts, maxima) have no way to get reproducible results. Today the only entry point hands the body a range and chooses the number of pieces from the thread count, so a loop that keeps one partial result per piece and merges them gets a different split, and possibly different floating-point results, on machines with different core counts. I want a way to run a loop over a fixed number of pieces, chosen by the caller, where the body knows which piece it is handling and the boundaries depend only on the length and the piece count.

Right now parallel_for decides a thread count and, when it is more than one, calls internal::run_stretches with a trampoline taking (body, begin, end). The split into ranges is therefore tied to the threads chosen at run time, and the body never learns the index of its range. A reduction that stores partials per thread cannot merge them in a stable order, and its grouping of terms shifts with the hardware. That breaks bit-for-bit reproducibility of floating-point sums.

I'd rather not bolt an index onto parallel_for, because its piece count is still driven by work and threads. Instead I add a public for_each_stretch(n, stretches, body) that calls body(s, begin, end), with the bounds given by an inline stretch_begin that computes n*s/stretches in long long so the product cannot overflow int. The split then depends only on n and stretches. When stretches is at most 1 the body runs once on the calling thread with (0, 0, n), even for n of zero, so callers always see every stretch, including empty ones when n < stretches. The internal stretch function grows an int stretch argument, and parallel_for is rewritten on top of for_each_stretch, discarding the index; its early exit for a single thread stays as it is.

run_stretches itself has to change to pass the stretch index and to run one thread per stretch, and it has to hand out empty ranges instead of skipping them; that implementation needs checking along with any other callers of the old signature. Tests should pin that stretch bounds cover [0, n) exactly and in order, that empty stretches are still visited when n < stretches, that stretches of 1 calls the body once with the whole range, and that a merged per-stretch sum is the same under different Split_every_loop thread settings.